Several code function names edited on the page do not reliably survive a save and reload. This shows up in codeplugs where every name length is zero and every text decodes from the same position. After reloading, each edited name should read back exactly as typed, names nobody touched should stay empty, and the rest of the texts block should not be disturbed.

The names live as slot texts with a separate length and position table, CodeFunctionNameLength and CodeFunctionNamePosition. In the default test codeplug all lengths are zero, so every entry points at one shared position. The existing tests cover a single edited name, or names that convert through the character set. I suspect the writer lays out new text from the stored positions. With several edits and every position shared, the edits could overwrite one another, or spill into the slots of names that were never touched. Placing each edited name after the ones before it, and moving only the positions that follow it, keeps the untouched bytes where they were. Rebuilding the whole table would also work, but it changes data nobody edited.

The test should use more than one code page. I edit rows 1 and 2 of code 0 and row 0 of code 3, which I take to be name index 12. Both Store calls go through rules.Store before GiveSettings. After a save and reload through the real loader, the test checks that all three edits read back as "Duty", "Fire" and "Late", and that neighbours 0 and 3 are still empty. The window-level test should also compare the whole texts block, not just CodeFunctionNames. It takes only the length and position tables from the result, so that any other change in the block still fails it.